Each window and dialog procedure carries its own copy of the code that stores the owning C++ object on the first message and reads it back on every later one. The copies disagree in small ways; for example, the text editor's document window goes through a single global page rather than its own creation parameter. We want one shared way to tie a native window or dialog to its object, so every procedure finds its object the same way.

Today CDialog::Procedure reads DWLP_USER on every message. On WM_INITDIALOG it takes the object from lparam, stores it in DWLP_USER and sets dialog_. The page dialog procedure repeats the same steps. CNativeWindow::Procedure does the window version through GWLP_USERDATA and lpCreateParams on WM_NCCREATE. None of these copies can handle MDI children, whose lpCreateParams points to an MDICREATESTRUCTW, and that is probably why the text document window fell back on a global. I will move the lookup into native_window.h as a DialogObject helper and a WindowObject helper, and have WindowObject unwrap the MDI case. The procedures then keep only the part that belongs to them: for CDialog, setting dialog_ on WM_INITDIALOG when self is non-null.

Behaviour should stay the same. A null lparam still gets stored, and later messages still see null and return FALSE. Before WM_INITDIALOG, DWLP_USER is presumably still 0. A test should show that WM_INITDIALOG binds the object and sets dialog_, that later messages reach HandleMessage, and that a null parameter returns FALSE.